In the test support code, AddBlocks and AddBlocksOfEveryStep each carry their own copy of the same few lines. Those lines name block Bk, make its EO header, file it in the container, note the header and take its item word. The copies can drift apart, and any new helper that files blocks would copy them a third time. I want one shared way to file a numbered block and get its item back. Both helpers must still build exactly the blocks and states they build today.

Today AddBlocks and AddBlocksOfEveryStep each loop over k. In every pass they build the name "B" plus k, call EOHeader, file the block with kxHier_AddBlk(cntr, name, 1, h), push h onto blocks and read the item with Word(h, 0). After that, AddBlocks writes `state` into ib0 at DMS_LOCATI(&item) + 8. AddBlocksOfEveryStep instead takes a Role from kRoles by k modulo the table size and writes its state and pending fields. It keeps using h further on in the loop body. The filing part is the same in both, so I move it into one small function that takes the container, k and the blocks vector, and returns the item word.

Returning the item fits what both callers do next, since they both index ib0 with it. The header is already noted in blocks, so AddBlocksOfEveryStep can read it back from blocks.back() rather than the helper returning a pair or taking an out-parameter. This is safe only because the helper always pushes exactly one entry before it returns. The helper must also keep the order of the steps: file the block first, then note the header, then read the word. The callers' bookkeeping must not change either, including the vxsib::Reset call before the loop. The tests that use these helpers should pass unchanged, with the same block names, the same order in blocks, and the same state and pending values at offsets 8 and 9.